The main window has no single picture of what it is doing. The manual-edit flags, the build-in-progress flag and the layout number sit in loose members. Many handlers enable "Přejmenovat" and "Test" or show the edit box and the numbering frame on their own, each by its own rule. The result can drift: a handler forgets to disable renaming, or a layout switch leaves the numbering frame in the wrong state. One place should decide which actions are shown and enabled, from the window's state and the last build's result, so the buttons and menus always agree.

Today frmMain carries `RucniEditace` and `PlneniEditu` as public bools, plus `building_`, `pendingBuild_` and `layoutMode_` as members. The enabling of controls is spread across handlers. `compiled()`, `Aktualizace()`, the folder handlers, `cmdAktual_Click`, `txtVyhlFiltr_Change` and `cmdEdit_Click` each disable `cmdPrejmenovat` directly, and `runBuild` enables it when renames are above zero. `cmdTest` is enabled from `opts_.txtJmeno` in three places. `fraCisla` visibility is set in `compiled()`, in `setProfesionalni()` and inside `NumberingControls::simpleLayout`. `chkZamenaVse` is handled by `regexModeShown()`. The undo and redo menus are set in `updateSteps()`. Any new handler has to know all of these rules, and nothing keeps them consistent.

I want the window's situation held as one value, a `WindowState` from `ui/WindowState.h`, plus a record of what the last build found (renames, whether the patterns use a counter, can-undo, can-redo). Then a single `updateActions()` asks `ui::actionsFor(state, last)` what to show and enable. Handlers then only change state or facts and call `updateActions()`, or call `stale()` when the preview no longer matches. That replaces every direct `setEnabled` on the buttons. `RucniEditace` and `PlneniEditu` become accessors over the state, so other code that reads them probably only needs the added parentheses; I still need to check the callers outside this file. `layoutMode()` stays as an int mapped from the enum, because presets store it that way.

The build flag becomes a `Build` state of Idle, Running or Pending. The guard that resets it moves from `runBuild` up into `Test`, so the whole loop of pending rebuilds runs under one Running state. `updateActions()` runs once at the end, instead of the button being enabled mid-build. `runBuild` now only records `last_.renames`.

The two places where a build writes an option back are the declined extension and the numbering step. Both did the same thing inline: write the field, then call `ZpracujVzor()`. The rename run's declined-extension path did it differently, by calling `setText` and relying on the signal. I am folding all three into `applyFix` with an `OptionFix`. It writes through the table, compiles, and rebuilds the preview only when no build is running, since inside a build the running build is that rebuild. This makes the after-run case go through the same table write.

Rename, undo and redo runs get a `holdForRun` wrapper that sets `state_.renaming` for the lifetime of the `RenameProgress`. `openFolder` and `mnuPredvolba_Click` then check that flag as well as `centralWidget()->isEnabled()`.

While I'm here, `FolderNav` and `NumberingControls` stop taking the whole `frmMainUi`. Each gets a Controls struct of only the widgets it uses. `NumberingControls::simpleLayout` no longer hides `fraCisla`, because the window decides that now.

Edge cases to pin down in tests are these. Entering edit mode with an empty listing leaves the state at Filling, so the name-list menu is refused. `txtEdit_Change` updates the renames count while editing. A build requested from a question box during a build runs after it under Pending. The simple layout always hides the numbering frame. Regex mode disables "Celé". `Přejmenovat` is disabled after any folder, filter or pattern change until a build reports renames.